Opening a firmware image provider again re-reads the whole image file and builds a fresh in-memory copy every time, even when the file has not changed. For images that can be as large as flash, this briefly holds two full copies and discards the one other code may still hold. Reopening an unchanged image should keep and reuse the bytes already held. A caller should also be able to share those bytes without copying them.

Today ResourceImageProvider::Open reads the resource into an optional vector through platform::ReadRegularFileBytes with product::kFlashBytes as the limit. It then wraps that vector in a new shared_ptr and stores it in impl_->data. So every successful Open replaces the pointer with a fresh allocation, even when the contents are identical. Besides WriteTo, the only way out is GetContents, which copies into the caller's vector. I want the reader to compare the file with what is already held and hand back the same shared_ptr on a match. So ReadRegularFileBytes should return a shared_ptr to const bytes, null when the file is absent, and take an optional previously loaded pointer. Comparing after reading everything would still briefly hold two copies, so the comparison has to work in chunks against the held bytes. Open then passes impl_->data and moves the result in. Failure handling stays as it is, and the held bytes are immutable, so sharing them is fine.

I also add ShareContents. It returns impl_->data, or an empty vector when the provider is closed rather than null. Tests should pin these cases. An unchanged reread returns the identical pointer. Files changed with the same length, longer, shorter or emptied all return new pointers while the old bytes stay intact. A removed file gives null. At the provider level, a reopen keeps the shared pointer, a changed image replaces only the provider's copy, and a closed provider shares an empty vector.